The device emulator used by the tests cannot model a component that carries out a request but whose reply never arrives. A failed transfer leaves the chip changed, and today that cannot be tested. The emulated chip's page buffer also accepts a word more than once before programming, unlike the real chip. Tests need both cases modelled faithfully, plus a way to build Intel HEX input.

Today the Fault enum covers restarts (kRestartDone, kRestartLost) where the transfer fails and the component comes back anew. Nothing covers a request that takes effect while its answer is lost and the transfer times out. That is the case where a retry repeats work already done. I add kDoneUnanswered for it. It is not folded into the restart faults, because nothing restarts here: the device keeps its state, page_buffer_ included. So a retried fill meets words that are already filled. The real chip's buffer takes each word once, so Device gets a page_filled_ flag per word, kPageSize / 2 of them, set on a fill and cleared when the page is programmed. I still need to check how a refused refill behaves, and that page_filled_ resizes with page_size_ if that ever changes.

Tests for this need HEX files. I declare intel_hex, which writes bytes at an address in data records of 16 bytes, and define it with the emulator. A test should pin down that a lost reply after a fill leaves the word taken once, that the retry does not corrupt the page, and that what the tool prints stays right.